The screen pulls loose JSON out of the engine's settings and state files and rebuilds its own view of them. To say why trading is halted it asks two places in turn, the damage notice and then the journal halt. It also checks by hand whether the halt record is an object and what its "kind" holds. I want the screen to get one typed reading of settings, state and the halt reason, so these checks live in one place and cannot drift apart. I also want every public engine member to document which thread may call it, which lock it takes and what it throws.

Today `Api::status` decides the profile's headline in several steps. It checks `damage_text()`, then `journal_halt()`, then `settings_of(e.settings())`, `busy()` and `state_of(e.state())`. Each is a separate read of engine internals. The halt record in state is raw `Json`, so the screen tests `is_null()`, `is_object()` and `value("kind", "")` to tell an "unsure" halt from an unreadable-reply one. `bootstrap` reaches into `settings()` the same way. `finish_setup` writes to `store().log` directly. The screen therefore holds the same `JsonFile` handles that the engine's own code read-modify-writes under `lock()`. Nothing in the header tells a caller which members are safe to use off the loop thread.

What I want is a single entry point for the screen. It returns typed copies of `Settings` and `State` together with one halt string: damage text if present, else the journal halt, else empty. It is built in one call, so `status` stops deciding precedence itself. The halt answer becomes an engine member that `reading()` also uses, so any other caller that needs it gets the same order. Because that member consults `journal_halt()`, `reading()` and the halt member must both be declared as excluding `journal_mu_`. The typed state keeps the in-memory data, which may hold a change whose save failed; I'll say that plainly in the comment.

I could have kept `settings()` and `state()` public and just typed the halt record. That would leave the screen able to write the files without the lock. Instead I add narrow members for what the screen actually does:
- a const view of the record store;
- an activity logger that passes `StoreError` on;
- a notification-switch setter that changes only the named switches and saves, letting `std::system_error` pass;
- a way to record a broker error text in memory for the next save;
- the raw state data for the log export, unknown keys included.

`settings()` and `state()` stay for the engine, its sleeves and tests, with a comment saying the screen should not use them.

Typing the halt record reaches into the halt code. `schema_halt` and `unsure_halt` now build a `HaltRecord` and serialise it through `members_json`. `schema_recheck` reads an optional record: no record means true, and a record with an `until` day later than today means false. A record without `until`, the unreadable-reply case, is rechecked whenever asked, which matches the old behaviour. `state_on_disk` should return a `State` too. In `setup`, the typed `State` replaces `state_defaults()` plus key edits, and the strategy comes from a typed read. That read must keep the old rule that `booster` or `safe` counts as on only when sent as a real `true`. I need to confirm `read_fields` treats a wrong-kind value as its default. `strategy_label` and `strength_label` take `StrategySettings`. A `Json` overload of `strength_label` stays for callers holding settings as stored, reading members of the wrong kind as defaults.

Alongside this I'll document each public member: any thread unless stated, which ones take `lock()`, which throw `InvestorRefusal`, and which let broker failures pass on. A rebalance holds `lock()` across broker calls, so I'll warn against taking it on a thread that must not wait. `setup` is called out as any thread but the loop's.

Tests should pin these down:
- `status` reports damage text before a journal halt, and the journal halt before "setup needed".
- An unsure halt shows the unsure title and a plain schema halt shows `SCHEMA_MSG`.
- `schema_recheck` returns false before `until` and rechecks an untimed record.
- `setup` stores `booster` as false when it is sent as a string.
- The notification setter touches only the named switches and saves the file.